Everything lives under the document folder today: the wallet document, but also general helpers such as the clock, the cipher text and field cipher, prompts and utilities, the temporary-file commit machinery, and the storage layer for compound files and sealed files. That makes it hard to tell what depends on what. The code should be split into a general-purpose layer, a storage layer, and the document proper. The temporary-file helper should move out of its compound-file-specific corner, because sealed saves use it as well. Tests, benchmarks, the CLI and the views should keep building and behaving exactly as before.

This test includes Clock, CompoundFile, PassphraseStrength, SealKey, SealedHeader, SealedReader, SealingWriter and SecureMemoryDevice from the document folder, and it includes CfbTempFiles from document/cfb. It drives the commit path through CfbTempFiles::SetFaultInjector. One test fails the Publish step with EIO and expects SealFile to fail and leave the plain file byte-for-byte unchanged. It also hooks CfbTempFiles::SetSyncObserver to check that nothing holding the secret marker or the CFB magic is on disk when a file flush happens. The temp-file helper clearly serves sealed saves too, not just the compound file format, so a "Cfb" prefix and a cfb subfolder misdescribe it.

The restructuring puts format-independent pieces (Clock, TempFiles, CipherText, FieldCipher, Prompts, Utilities, ResourceLibrary) under base/. Persistence formats (CompoundFile, PassphraseStrength, the Seal* family, SecureMemoryDevice) go under storage/. CWallet stays in document/. I could keep the old headers as forwarding shims, but that would hide the layering I want to make visible. I'd rather update every includer at once. The class becomes TempFiles with the same nested Step and Flushed enums. Step keeps CreateFile, SyncFile, Publish and SyncFolder, and Flushed keeps File. I'm assuming SetFaultInjector and SetSyncObserver keep their signatures, so callers only change the qualifier.

Everything that includes the old paths has to follow: the other wallet tests, the fuzz target for sealed reading, the CLI sealing commands, the passphrase dialog, the sealing commands view, the benchmarks, and the compatibility tests. The build lists probably need the new folders and sources, and that still needs a look, as does any other reference to CfbTempFiles outside these files.

The tests themselves should pin down that nothing changed behaviourally. The sealing test still expects an injected Publish failure to leave the file untouched and unsealed. The sync observer still sees no plaintext or CFB magic at file flush. The commit-step table still expects only a failed SyncFolder to report a successful save. The flush recorder still sees the same fsync order. If these pass unchanged apart from names, the move is purely structural.